The hand pointer that the application folder can ship as HAND-M.CUR does not take effect properly. The file is a Windows cursor file, and loading it as a plain picture probably fails or loses its click point. The hand should look like the file and click at the point the file gives. Also, when the main window is centred before it first shows, it ends up off-centre once the window manager adds its frame. It should sit centred, frame included, unless the user or the manager has placed it elsewhere.

Form_Load builds a QPixmap from HAND-M.CUR and, when that is not null, wraps it in a QCursor for m_pointers->setHandCursor. A QPixmap does not probably read the cursor format reliably, and even when it gets an image the hot spot stored in the file is dropped, so the cursor clicks from a default point. I want a small loader in its own header that parses the cursor file, keeping both the image and the hot spot, and returns the QCursor. The call then becomes one line inside step 106. A test should build a minimal cursor file with a known size and hot spot, load the form, and check handCursor()'s hot spot and that its pixmap is not empty. The pointer header gains handCursor() for this.

CentreOnScreen moves frameGeometry's centre to the screen's available centre. Before the first show, no window manager has framed the window, so frameGeometry equals the client size and the window lands off by the frame. A fixed guess at the frame size would be wrong on other managers. Instead, when not yet visible, I remember the top-left I asked for in an optional m_centredAt. In moveEvent, once the window is visible and frameGeometry's size differs from size(), the frame is known. If the frame's top-left equals the remembered point, the manager honoured the request and I centre again. Otherwise the user or the manager moved it, so I leave it alone.

Either way I reset the optional, so this happens once. The second CentreOnScreen runs while visible and stores nullopt, so it cannot loop. The header gets <optional>, the member and the override. QMoveEvent replaces the QPixmap include.